When converge runs with a SolveProfile, the time is only booked inside each individual solve. Nothing shows how the run splits across converging the term count, converging the theta grid, the full-mode solve and the finer check solve. Refinement kernel time is also hidden inside refinement. Profiles should show these stages so we can see where convergence time goes.

Today the SolveFn overload of converge takes no profile. The profile-taking overload hands the profile only to OneSolve, which times refinement per solve. So converge_terms, converge_theta, the full solve_modes call and the finer check solve are not separated out in the profile. I am giving the SolveFn overload an optional trailing SolveProfile* that defaults to nullptr, so existing callers still compile, and the profile overload forwards its pointer. A small slot helper maps a member pointer to the field's address, or to nullptr when there is no profile. A PhaseTimer then covers each stage: stage_terms, stage_theta, full and check. Because VANTOK_TRY binds a name in the enclosing scope, I wrap the full and check calls in immediately invoked lambdas so each timer stops before the result is unwrapped.

Inside refine_flagged, the masked double-double kernel gets its own refinement_kernel timer, reached through a new profile member on Refinement. The stage timers nest around the solves, which are also timed, so the fields overlap and should not be summed. The new fields must probably be added to SolveProfile, and any reporting of it needs a look. A test should check that the fields are filled in when a profile is passed, that the check field stays untouched when there is no finer truncation, and that passing nullptr still works.